Many test fixtures build a lightweight polyline by hand with the same few steps: allocate it, add each vertex in a loop, then mark it closed. Tests should share one way to make a polyline from a point list, so the setup reads as geometry and stops repeating loop boilerplate.

In the trace-boundary fixture, SetUp builds the square by allocating an AcDbPolyline, filling a four-element corners array, calling addVertexAt in an index loop, and calling setClosed(true) before passing it to add. The same pattern is repeated across the other test files, each with small differences: an initializer_list in one, a reversed index for clockwise in another, optional bulges in a third. Nothing is wrong here. The cost is duplication and noise around what the test is actually about.

I'm replacing the block with a single call that takes the corner list and a closed flag. The alternative is a local lambda per file, which would keep the repetition, so I'm using one shared helper header instead. The square has to come out the same: four vertices, 0,0 to 10,10 in the same counter-clockwise order, closed, with zero bulge at every vertex. The existing trace-boundary tests should pass unchanged, and that confirms it. The helper still has to default closed to false and bulges to empty for the other callers.